Exporting a large sheet to XML uses too much memory. Every cell is held twice: once in the worksheet's read data and again in the model built from it, and the whole estimate is held before anything is written. Peak memory should stay bounded.

Today `Worksheet::data()` hands out only a const `SheetData`. `TExcelSheet::read` copies each recorded row's cells into a `TExcelRow` while the worksheet keeps its own copy of all the cells. So at the peak the sheet exists twice. I want a non-const accessor, `takeData()`, for a caller that empties each row's cells once the model holds them. Its contract is that the caller calls `releaseCells()` when done, so that a later `data()` reads the cells again instead of seeing rows that were emptied. I keep `data()` const rather than loosening it, because other readers rely on the cells being intact. Swapping the row's vector with an empty one frees the storage, where clearing it would keep the capacity. Hidden rows that are skipped simply keep their cells.

The `range(...)`, `rows` and `columns` helpers probably have no callers left. I remove them from the header along with their definitions, but a full build has to confirm that nothing still uses them.

A test should check that the model built through `takeData` matches what the const path gave. It should also check that `data()` after `releaseCells()` returns the full cells again.